When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the build probably fails. Several files each define their own file-local constants under the same generic names, such as the store file name and some item-dictionary keys. Each file's behaviour is correct on its own; the clash appears only when the files are combined. The wanted outcome is that the local store file and its sibling managers build cleanly in a combined build. Their on-disk file names and stored dictionary keys must not change, so existing saved data still loads.

The local store file keeps its constants in an anonymous namespace. These are kFileName for "Store.xml", the item keys kActive, kIndex, kUUID, kTitle and others, and the domain name. importCommon and exportCommon use the keys to read and write each entity's dictionary, and storeFile builds the absolute path from the folder and kFileName. An anonymous namespace only isolates names per translation unit. Once files are merged into one unit, every file's anonymous namespace is the same namespace, and a second kFileName is a redefinition. The parse store, the photocast, Instagram, iTunes and podcasts managers all declare kFileName or kCacheFileName the same way, and the parse store also has a free services() helper. These are the probable collisions.

I could wrap each file in its own named namespace, or exclude these files from the combined build. A named namespace adds noise at every use site for no gain, and exclusion only hides the problem. The plainest fix is to give each clashing identifier a file-specific prefix. In this file that means kFileName, kUUID and kTitle, which become kLocalStoreFileName, kLocalStoreUUID and kLocalStoreTitle. I rename only those, because kUUID and kTitle are probably the ones defined elsewhere too. kActive, kIndex, kSubTitle and the rest can stay unless the combined build reports them; I still need to check that.

The string values must stay exactly as they are: "Store.xml", "DataManagerItemUUID" and "DataManagerItemTitle". Saved stores and any other reader depend on them. The comment saying each key's text is the constant's own name becomes slightly loose for the renamed two. That is acceptable, because the text, not the identifier, is what matters. All uses get updated together: the objectId and name reads in importCommon, the putText calls in exportCommon, and storeFile. A missed use would then fail to compile rather than silently misbehave.

Behaviour is meant to be identical. A test should pin down that storeFile still ends in "Store.xml". It should also check that an entity exported and then imported keeps its objectId and name under the "DataManagerItemUUID" and "DataManagerItemTitle" keys. And it should check that a missing UUID still falls back to the dictionary key. Building with the files merged into one unit confirms the clash is gone.